The process table on POSIX can only report bare executable names, such as "firefox", taken from /proc. Callers that need to know which binary a process actually runs have no way to get its full absolute path. Two programs with the same name in different directories cannot be told apart. I want the process table to also report the absolute executable path of each live process it can read, the same way it already reports names. A process whose binary was deleted or replaced should still report the path it started from, without the " (deleted)" suffix. Processes whose executable link cannot be read should simply be left out.

Today `runningProcesses` walks the numeric folders under the proc root and skips any that have ended. For each folder it asks `executableName` for a name. That function reads the `exe` symlink and reduces it to a base name, falls back to argv[0] from `cmdline`, and finally falls back to `comm`. `baseName` also strips a trailing " (deleted)" mark before cutting at the last slash. `executableNames` just copies the `executable` field out of that list. The full path is available from the `exe` link but gets discarded, so nothing above this layer can get it. The `ProcessTable` interface needs a new pure virtual `executablePaths`, with an implementation here and one in `FixedProcessTable`.

I don't want to copy the whole directory walk for paths. It already handles the non-process folders, the ended-process check, skipping empty results and sorting, and a second copy would drift. Instead I'll turn the loop into `liveProcesses` in the anonymous namespace, taking a function pointer that describes a process folder. `runningProcesses` becomes `liveProcesses` with `executableName`, and paths use a new `executablePath`. The " (deleted)" stripping moves into its own `withoutDeletedMark` so that both the path and the base name share it. `baseName` then calls it before slicing. The copy-out loop becomes `executablesOf` so that both public methods reuse it.

For paths I deliberately use no fallback. `cmdline` and `comm` hold argv[0] or a short name, not a resolved path, so returning them would break the promise that these are absolute paths. `executablePath` returns an empty string when `read_symlink` fails. `liveProcesses` already drops empty results, so unreadable processes are left out. That happens for other users' processes when not running as root, and for kernel threads. `executableName` now tries the path first and keeps its old fallbacks, so the names it returns shouldn't change. One small difference: the old code also checked `target.empty()`. Now an empty target without an error just becomes an empty path and takes the fallback, which has the same effect.

A few edge cases matter. A process can end between the `hasEnded` check and the readlink. Then the link read fails, and the process drops out of the path list, as it already does for names. The deleted-mark check needs the path to be strictly longer than the suffix, so a path that is exactly " (deleted)" is left alone.

Tests against a fake proc root should cover three things. First, `executablePaths` returns the full link target. Second, a target ending in " (deleted)" comes back without the suffix. Third, a folder with no readable `exe` link is missing from the paths but still appears in the names through `cmdline`. Results should also stay sorted the same way names are today. Any other `ProcessTable` implementations in the project need a look, because the new pure virtual will stop them from compiling.